Right now the line decoder can only be called with the whole run object. A test has to build a complete Run just to decode a few bytes. The decoder should instead take only what it actually uses: the image, the label and data-area naming, the pass state, the line record, and the two options that affect it (/c comments and /d overlap). That keeps it testable and keeps its dependencies visible.

Today decodeLine takes a Run& and reaches into run.options for currentAddress, inDataArea, finalPass and collectLabels. It reads run.image and run.dataAreas, and it names operands through helpers that also take the whole Run. The header only forward-declares Run, which hides how much the decoder touches. I want a small struct holding a const image, the Naming (labels, areas, image bounds, pass and console), the line record, and two bools for comments and overlap-as-data. I pass two bools rather than RunOptions so that none of the front end leaks into the decoder.

The naming helpers need to change to take a Naming or label-table arguments. Label lookup should return a pointer instead of an index plus an out string, and findDataArea should do the same. Run gains its own PassState, and it needs a namingOf helper plus a run-level wrapper so existing callers keep working. The test fixture should build the pieces directly. It should still check that every kind of line decodes with and without /c, and that an analysis pass collects the same labels.